The comment in PipeWireDriver::Formats::apply overstates or misorders why an unchanged format is not relinked. It puts the GStreamer pipewiresink silence first. That silence has more than one trigger, and linking anew is only the most common. The comment should lead with the user's intent and describe the stall accurately.

When the stream exists, has not Failed, the requested setting equals d.current_ and the stream's agreed format equals the setting, apply skips relinking and only calls d.watchForFrames(). The code is correct. The comment explaining it reads as if relinking is the cause of pipewiresink going silent. The header comment elsewhere now explains the stall more fully. As the graph's driver, pipewiresink waits for a free buffer in a cycle only it could start. It gets there once a late cycle or a dropped link has kept its buffers, and quick relinking brings it there in most runs. So relinking is the most frequent trigger, not the only one.

I keep the condition and behaviour untouched and only reword the comment. The primary justification becomes that a user confirming the dialog unchanged expects nothing to change. The GStreamer stall is secondary, phrased as what most often silences the publisher. No tests change. Existing ones covering reapplying the agreed format should still pass.